The 2D plan view, the 3D view, the track document, the image archive document and the editing tools each reach into the application singleton and the main window directly. They do this to show status text, find the printer, open another plan view, parent dialogs and read the proximity-editing setting. As a result they cannot be built, reused or tested without the whole application and its main frame. I want these views and documents to talk only to their document's host. Behaviour for the user, such as status messages, printing, preview and New Window, must stay as it is.

Today the 2D view's SetStatusMessage fetches CZelkaEditorApp::Instance(), checks for a main frame, and either clears or sets the status bar message. OnFilePrint and OnFilePrintPreview pass the title but no printer to CViewPrinting. The printer is probably looked up inside that helper. ID_WINDOW_NEW calls app->Open2DView. That ties the view to CMainFrame and CZelkaEditorApp, and the same pattern shows up in the 3D view, the track document, the image document and CTool.

The documents already know which application owns them, or can be told. So the cleanest seam is a shell that the document holds, with the app adopting each document as it opens or creates it. The app then answers calls for the printer, status text, dialog parent, the open documents, proximity editing and opening a plan view. I considered making each view keep its own app pointer instead, but that spreads the dependency rather than cutting it.

In this file the view asks m_Document->Shell() for what it needs, and it guards on m_Document everywhere, because the view can exist without a document. When there is no document, the print calls get a null printer and an empty title. CViewPrinting's Print and Preview therefore take a printer argument that may be null, and that path still needs a check. The app's own ShowStatus keeps the empty-string rule, clearing the message rather than showing an empty one, and it does nothing without a main frame.

The app must adopt every document before it is used. That covers both OpenDocumentFile and NewDocument, and any other creation path still needs a look. Otherwise Shell() would have no host.

A test should use a fake shell and check a few things. A status message is forwarded, and an empty message is passed through too. New Window asks the shell for a plan view of this document. Print and Preview receive the shell's printer. A view without a document does nothing and does not crash.